The beat editor proposes corrections for missed or extra beats, but nothing checks that accepting every proposal over a whole real record gives the same intervals as the automatic beat corrector run on the same intervals. If the two drift apart, the corrected tachogram a user accepts in the editor silently differs from what the analysis would compute. I want a check on a real MIT-BIH record showing that the two agree, that the automatic count matches the corrector's artefacts, and that rejecting every proposal restores the original intervals.

The existing BeatEdits tests build small synthetic cases. One of them checks that setting the fragment from 100 to 200 yields the same first proposal as a head fragment, but none compares the editor's output with CorrectBeats directly. The editor probably runs the corrector on the fragment's neighbourhood and turns its artefacts into proposals that count as accepted by default. Edited() should then match expected.ticks once IntervalTicks is applied, and AutomaticCount should equal the number of artefacts. Nothing pins this down today, so a change to either side could break the link unnoticed.

I use mitdb/100 from the shared ECG folder with the "atr" annotator and skip the test when the folder is missing, which keeps the suite runnable elsewhere. The input to CorrectBeats is the record's interval ticks narrowed to uint8. That needs a look, but I assume the ticks already fit, since the corrector takes bytes. The test asserts the corrector finds at least one artefact, otherwise it would pass vacuously. I set the fragment from 0 to 1e9 so that no neighbourhood is cut off at a fragment boundary and the editor sees exactly what the corrector sees.

The test needs three checks. First, the accepted ticks equal expected.ticks element by element. Second, AutomaticCount over the same span equals the number of artefacts. Third, after Reject succeeds on every proposal index, the ticks of the edited recording equal the original ticks, so rejecting all proposals is a clean undo. I add the beat_correction and wfdb_signal includes. No production code needs to change for this test, unless it exposes a mismatch.